An application can close the adapters' gateway instance while the library stays open, using VQXCloseAdaptersGw. It has no way to do the same for the hosts' instance. Closing every link to remote hosts today means closing the whole library. We want VQXCloseHostsGw to do for the hosts what VQXCloseAdaptersGw does for the adapters. Afterwards the parameters should read fHostsGwOn 0, so that turning it back on later opens a new instance. The hosts' links it closes should be reported the way the adapters' are, and a null library handle should get the usual invalid-handle result.

VQXCloseAdaptersGw first checks for a null handle and prints under its own name. Under the library critical section it sets Params.fAdaptersGwOff to 1, clears afGwEnabled[0] and raises fAdaptersClosing. It then leaves the lock, calls the glue's pFctDestroy with 0, and lowers the flag. The hosts' version needs the same sequence with a few differences. The parameter is fHostsGwOn, whose meaning is the inverse, so it goes to 0 instead of to 1. The enable slot is afGwEnabled[1], the closing flag is fHostsClosing, and pFctDestroy gets 1.

I will not copy the body. I will move it into a file-local helper that takes fHosts (0 for adapters, 1 for hosts) and the operation name to print. fHosts picks a reference to the right atomic, indexes afGwEnabled, and is passed straight to pFctDestroy. The polarity of the parameter flag is the one place where the two cases really differ, so it gets an explicit branch. Both public entry points become one-liners, and the null-handle message keeps naming the API the caller actually used. The lock is still released before pFctDestroy runs, because the destroy path probably takes it itself. That is also why the header has to say the function must not be called with the lock held.

Other places need to know about fHostsClosing, which also has to be added to VQX_LIB. The down path decides fOurs from fAdaptersClosing only for adapters, so it must check fHostsClosing for host peers. PresenceLevel must treat either flag as a gateway close, so those removals print like other presence news rather than being traced. The test should cover several things. A null handle must return the invalid-handle result. After the close, VQXGetLibParams must report fHostsGwOn 0. A host link lost after VQXCloseHostsGw returns must still print its gw0 DOWN line.